The dictionary editor benchmark times opening a large dictionary, "Save && Sort", "Erase Blank Entries" and importing a long word list, but it never measures "Fill Blank Entries". That command has to look up a pronunciation for every blank entry, so on a big dictionary it is the likeliest to be slow, and a regression there would go unnoticed. The benchmark should also time filling 100,000 blank entries, each a different word, against a target of 2 seconds. It should print enough of the result to show the fill actually happened.

The benchmark builds its own program and current folders, writes a dictionary file and opens the editor, then runs each command through bench::Measure with a setup step and a timed step. The setup step resets the editor, rewrites the file and reopens it. I'll add one more measurement in the same pattern after the import case and before the final editor.reset(). The input is a "[words]" section with kLines lines, each a distinct word followed by "=" and nothing after it. Reusing WordFor(i * 7 + 3) keeps the words letters-only and spread across the numbers rather than consecutive. The timed step clicks cmdFillBlank and processes events so any queued updates are counted.

Filling needs the pronouncer, and its lexicon probably loads lazily on first use. If that load fell inside the first timed run, the measurement would mostly reflect the one-time startup cost, not the per-fill cost. So I'll call WarmUpPronouncer from core/pronouncer.h once, before Measure. I still need to check that this function exists and does what its name says.

The target is 2 seconds rather than the shared 1-second kTargetMs, because each blank entry does a real lookup. That calls for a separate constant, kFillTargetMs. A fast time alone proves nothing if the click did nothing, so afterwards I'll print the character count of the blank input and of EditorText(), plus the first entry line. If the fill worked, the text grows and the sample line shows a pronunciation after the "=".